The robot calibration dialog sources no longer match the project's formatting rules. Several lines run past the column limit, and a few one-line function bodies and aligned initializer lists are laid out in ways the formatter does not produce. Reformat these sources so the formatter passes cleanly and reviews are not cluttered by layout noise. Behaviour must not change.

In ToolFlangeCalib the destructor is written as a single-line body that only deletes ui. The guard in drawRowScene, which checks hasTcp, resultValid, haveCamera and that boardIndex is in range of rvecs, sits on one overlong line. The drawTargetAssembly call after rereadBoard also spills past the limit. The sibling HandEyeCalib and RobotDialog sources have the same problems: one-line accessors, overlong signatures and calls, and misaligned initializer columns. The drawRowScene declarations in both headers run long too. Probably the formatter configuration now uses a narrower column limit and no longer allows short functions on a single line.

I am letting the formatter do the work instead of hand-wrapping lines. That keeps every file consistent and makes the result reproducible. Everything changes only in whitespace and line breaks. No tokens, conditions or argument orders change, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again on these files produces no further changes.